When the Unicode normaliser cannot be loaded, asking for the currently available font families can come back as an apparent list even though non-ASCII names cannot be put in order. That case should be reported as a failure, not as a list that looks valid.

Today getCurrentlyAvailableFontFamilies treats only a missing family list as an error. Otherwise it hands the names to makeFamilyListResult. Sorting goes through a key maker that uses ASCII names as their own keys and needs toNfc for every other valid UTF-8 name. If the ICU normaliser is not there, those keys fail. Probably the result then comes back empty or partial, which the client reads as "no fonts" instead of a fault. An empty list is only a real answer when the system really has no active families.

I want one check that both this tool and the hand-off reader can call. It belongs in platform next to toNfc. canNormalise is true when ICU loaded or when every name is ASCII. To build it I move isAscii out of the sorting file into utf8, and the key maker then calls platform::isAscii. In takeHandOffList the same check returns nothing before removeFile, so the hand-off file stays for a later call. Tests should cover three cases with ICU missing: all-ASCII names still sort, a non-ASCII name gives currentFamiliesFailedMessage, and an empty list still answers "[]".